Two things in the custom gesture listener behave badly. First, when a press turns into a drag, the movement that carries the pointer past the slop produces no gesture. A quick flick that crosses the threshold in one event loses its first step, and a touch drag, which needs a long way before it starts, drops those pixels entirely. That movement should count as the drag's first update. Second, the wheel over a scrollable panel sitting on the listened widget is taken as a listener command, so scrolling a slide panel changes the prompter speed. That panel should scroll and the listener should see nothing.

Today the listener treats the move that passes the slop only as the start of the drag. The tests assert that nothing is recorded right after it, and qualifying updates are counted only from the next move on. A single vertical step must exceed 3 to count. Exactly 3 gives nothing, while 3.5, or even 40 in one event, gives exactly one gesture. Horizontal movement never counts. Because the crossing move is dropped, the mouse drag of fifteen 10 px steps records 14 gestures. The touch drag records 11, since the finger needs 36 px before it drags and the first 40 px vanish.

The fix for drags is to feed the crossing move into the same per-update rule as every later move, using its vertical part only. I measure it from the press point, because that is the only reference before the drag exists. After that, each step is measured from the previous position, as now, with no accumulation. I prefer this to inventing a separate rule for the start, which would need its own threshold and its own tests. The edge cases I want pinned down come from the data table, which gains a crossing column. A crossing of 0 keeps every existing row unchanged. A crossing of 10 down with no further steps gives one down. A crossing of 10 up followed by 5 up gives two ups. A crossing of only 3 down gives nothing, and a later 3.5 then gives one down, which proves the 3 is not carried over. I also drop the assertion that nothing is recorded right after the crossing.

The end-to-end expectations change with it. The mouse drag of fifteen 10 px steps now records 15 ups. The touch drag records 12 downs: the 40 px that start it count as one update, then each 10 px step after it. The comments should say so, because the numbers alone look arbitrary.

For the wheel, the listener currently takes every wheel event over its widget, including those over a child that can scroll. I could make it skip any scroll area under the cursor. That is probably too broad, though: which panels may keep the wheel is the page's decision, not the listener's. So I plan an explicit registration, CustomGestureListener::leaveWheelTo(panel). A wheel event whose target lies inside a registered panel is left to that panel, and the listener records nothing. The registration probably needs to hold the panel weakly, so that a destroyed panel does not leave a dangling entry. That still needs a look when I write it.

Elsewhere, the prompter page has to register its slide panels' scroll areas. Its own test resizes the page so that the right panel's buttons no longer fit and the panel scrolls. It then checks that a wheel over a panel button sends no command and moves the scroll bar.

In this file the test places a QScrollArea with tall content over the text and registers it. It first checks that the widget under the test point really belongs to the panel, so the test cannot pass by missing it. It then sends a wheel with an angle delta of 0, −120 and expects no gesture and a vertical scroll bar value above zero, which needs the QScrollBar include. Finally it moves the panel away and sends the same wheel, which must record scrollWheelUp. That shows the rule depends on where the pointer is, not on a panel merely existing.